The language-folder code does its own "does this file exist" check through std::filesystem, separate from the project's shared file utilities. Existence checks should go through the common helper, so that language file lookup behaves like file access everywhere else and the extra filesystem dependency goes away.

Right now LanguageFolders keeps a private isFile helper in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, and it is the only reason this file includes <filesystem>. readPath uses it to prefer the user copy of a language file over the shipped one. prepareWrite uses it to decide whether to copy the shipped file into the write folder before writing. That makes a second existence check next to whatever the shared utilities already offer, and the two can drift apart, for example in how paths are encoded on some platforms.

I will replace both call sites with the shared FileExists, which this file probably already has through the util headers it includes. Then I can drop isFile and the <filesystem> include. One thing needs a look first: whether FileExists is true only for regular files. If it also accepts directories, a directory named like a language file changes which path readPath picks. A test should cover four cases: readPath with and without a user override, prepareWrite when the target already exists, and prepareWrite when it copies from the shipped file.